The test that imports a wider names table (nomasg.dbf) runs several cases in one loop against a single working table that starts holding only "VIE". Today the one case that is accepted, where a long name and a key are cut, runs first. Every rejected case after it then runs against a table that this case has already replaced, not the starting one. The cases should run in an order where the rejected imports meet the starting table and the table ends up holding the accepted case. That way the test checks what its comments claim.

Each entry in casos carries a file's rows, the expected message, whether the import is taken, and abreviaturas, which the struct's comment describes as what the working table holds when the case is taken. The table is created once with the single row VIE before the loop, so the cases share state. "nombre y clave cortados" is currently first and is the only case marked true. After it runs, the working table probably holds MATE and LEN. The two rejected cases that follow ("dos claves que cortadas son una" and the POND one with 2.5) then run against that table instead of the VIE starting table. Whatever they check about the table being left alone is therefore checked against state left by an earlier case, and the loop's final state does not come from its last entry.

I could reset the table inside the loop. Moving the taken case to the end is simpler and keeps one shared setup. Then every rejected case runs against the untouched VIE table, and once the loop finishes the table holds MATE and LEN from the last case. That is probably what any check after the loop assumes. I'll add a short comment at the entry saying why it must stay last, so a later reorder doesn't quietly break this.

The case's contents stay the same: the same rows, the same message listing both cuts (ABREV to 4 characters, NOMBRE to 40), and the same expected {"MATE", "LEN"}. The body of the loop needs a look to confirm how a rejected case compares the table, but the data itself needs no edit. If a new taken case is ever added, it should go after the rejected ones too.